The helper that swaps "@ID@" placeholders in hand-made simulator answers for the request id, escaping the id as JSON, lives hidden in the simulator's tool file. It cannot be unit-tested there, and other simulator code cannot reuse it. It should become part of the simulator's shared library code so its escaping and replacement can be tested directly.

Right now withRequestId sits in an anonymous namespace in the tool's source. It escapes quotes and backslashes with a backslash. It writes control bytes below 0x20 as \u00 followed by two lowercase hex digits. Then it replaces every "@ID@" in the raw text and leaves everything else as it is. Since it is file-local, no test can reach it, and the escaping is exactly where mistakes would slip in. I'll move the function unchanged next to readSimRequest in the shared simulator code and declare it in the header that goes with it, keeping the existing comment. The tool file then loses its copy and probably gets the function through the header it already includes, which still needs a check. I'd rather do this than build a test harness around the whole tool.

The test should use an id that holds a quote, a backslash and a newline. It should check that both placeholders in one string get the escaped form, with the newline becoming \u000a. It should also check that a near-miss like "@ID" without the closing @ is left alone.